The mouse code in the grid passes columns and rows around as plain ints. Nothing in the types says whether a number is a position on screen (a shown line) or some other kind of index. That makes it easy to hand the wrong kind of index to calls like CellRect, ColWidth, RowHeight, InvalidateCell, or to compare TopRow and LeftCol against the wrong thing, and the compiler never notices. Wanted: shown column and row positions carry their own distinct types across the host interface, so a mix-up fails to compile. Mouse behaviour, and every result the mouse-move tests expect, must stay exactly as it is.

The host interface that the mouse handlers talk to takes bare ints for every column and row. Examples are CellRect(col, row), InvalidateCell, InvalidateRow, ColWidth, RowHeight and CellText, and TopRow() and LeftCol() hand back plain ints too. Inside the press, release and enhanced-move code those ints get compared with FixedCols(), added to VisibleColCount(), fed back into CellRect, and so on. Any place that mixes a shown position with another kind of index type-checks fine today, so the only thing guarding it is how carefully the caller reads.

I am giving shown columns and rows their own wrapper types, with explicit construction and an Index() accessor to get the int back. The host methods that take or return a shown position move to those types. TMousePress, TMouseRelease and TEnhancedMove then wrap each int at the call site: InvalidateCell(TShownCol(x), TShownRow(y)), and TopRow().Index() where arithmetic or a stored int is needed. Mouse-to-cell lookup goes through a small PointedCell helper, and base-cell resolution returns a typed cell pair. I prefer explicit wrapping over implicit conversions. An implicit constructor from int would let the old call sites keep compiling unchanged, and that throws away the whole point. Every spot where an int turns into a shown position should be visible and reviewable.

The mouse-move tests drive a fake grid that stands in for the host, so they break in two predictable ways. Calls like Grid.CellRect(2, 2) no longer compile, and expectations such as EXPECT_EQ(Grid.TopRow(), 2) or EXPECT_EQ(Grid.LeftCol(), 1) now compare a wrapper against an int. The fix in the test file is mechanical. I wrap the CellRect arguments in the hover-button, in-cell scroll bar, link-underline, anchor-hint, selection-corner and enhanced column/row move tests. I compare TopRow().Index() and LeftCol().Index() in the row-selection drag, row-move edge-scroll and keep-horizontal-scroll tests. One arrow assertion in the column-move test gets long enough that I wrap it across two lines to keep the formatting.

I deliberately leave alone the test data that describes the fake's own state: Grid.Buttons, Grid.HtmlCells, the ScrollProps keys, Grid.Sel, State.HoverButton, State.ScrollCol, State.MoveRowInd, and the Mid(col, row) helper. Those are plain points or ints the fake and the state object keep. Typing them is a separate step, and doing it here would widen the change without adding any checking at the host boundary. The fake grid class itself has to change signature to match the new host interface. That sits outside this file and needs a look alongside it.

The edge cases worth pinning are the fixed lines and index 0. CellRect(TShownCol(5), TShownRow(0)) addresses the header row in the column-move test, and CellRect(TShownCol(0), TShownRow(7)) addresses the fixed column in the row-move test. Wrapping 0 must still mean the first shown line, not some sentinel. The release code also still picks an in-view row as 0 when there are fixed rows and otherwise TopRow().Index(), then wraps it for CellRect. The tests have to keep hitting both branches through the fixed-edge sizing paths they already cover.

What the tests should pin down is that nothing observable moved. Every expected rectangle, arrow position string, TopRow/LeftCol value after edge scrolling (2 then 1 for rows, 1 and 3 for columns), and logged event should stay numerically identical. The only edits are in how coordinates are spelled. If any expected number had to change, that would mean a wrap picked the wrong kind of index somewhere in the handlers, and it needs chasing down rather than absorbing into the test.